A PCI function's fault in the fake firmware can be armed under a misspelled service name, or under a service that no call ever reaches. Either way it quietly tests nothing. Such faults should fail the test when the topology is torn down, so that dead fault setups get noticed.

Today `begin` looks up the service in `function.faults`. On a hit it returns the armed status. It never records that this happened, so a fault keyed by a typo like "Pci.Wrte", or one on a service the test never calls, simply sits there. I'll add a `faults_fired` set on `pci_function` and insert the service name when `begin` takes the fault. I'll also give `pci_topology` a destructor that walks every function's faults. That end-of-life check is the only point where "never met" is known.

For each fault, the destructor first runs `detail::check_service`, which probably reports unknown names itself. If the name is unknown it skips the never-met report, so a typo yields one failure, not two. Otherwise, if the name isn't in `faults_fired`, it reports "PCI fault on <service> armed but never met". I'm reusing `detail::check_service` and `detail::report` from the internal header rather than raising gtest failures directly, which probably keeps the wording in line with how other fake checks report. The header needs `<set>`, `~pci_topology`, and a comment update on `faults`. A test uses `EXPECT_NONFATAL_FAILURE` around a fixture that arms a fault on `bridge` and ends. It covers both the unknown-name message and the never-met message for `Pci_Write`.